When the Mouse & Keyboard page is already open and an input or keyboard-source operation is applied (for example "Tap to click" is switched through automation, or a source is moved or removed), the page keeps showing the old values. It only catches up when it is built again. The open page should show the new input preferences as soon as the operation runner has applied them, whatever started the operation.

Separately, the source-list buttons are announced to assistive tools only as bare arrows or "Remove". Nothing tells one row's buttons apart from another's. Each button should have a clear spoken name, and the source it acts on should be given as its description.

Today MouseKeyboardPane reads its input preferences once, when its model is loaded. sync only calls model_.sync(doc) and then refresh_view. view_key is just the status message, so the view is rebuilt only when that message changes. The runner writes the settings file and re-selects the section, but if the same pane object stays in place, nothing makes it read the file again. Its view key also would not change even if it did. That is why an operation run from automation leaves the open page stale.

The signal the page can follow is the application's operation-status cell. The runner publishes Running and then an outcome for every input and keyboard-source operation it applies. I could look for a terminal state, but a poll may already have set the cell back to Idle before the page syncs. A version counter is more robust: any publication since the last look means "read again." So the pane keeps a copy of the cell and the version it last saw. When they differ in sync, it records the new version and calls model_.reload_input(), before model_.sync(doc) so the document sees fresh values. with_operation_status is an rvalue builder. It also records the cell's current version at that moment, so a freshly built page does not reload for past publications. By default the pane holds its own idle cell, so standalone construction keeps working.

Reloading alone is not enough, because refresh_view compares view keys. The model gets an input_revision that advances each time reload_input finds a change. view_key combines that revision with the status, so a real change forces a rebuild and a no-op reload does not. boxed_mouse_keyboard_pane now takes the status cell, so whatever factory calls it must be updated to pass the application's cell. That needs a look at the pane factory. The header comment and the model comment should also describe the new behaviour.

For the source buttons, I'm adding a spoken-label parameter to source_button. Up and down get "Move input source up" and "Move input source down". Remove passes an empty string, which falls back to its caption. Each button's description is the row's label, so "Remove" on English and on German can be told apart. The call sites in source_row are updated to match.

Tests should pin down three things. First, with a real DeviceLocalRunner and a counting host that never replaces the page, running an operation and polling it to completion changes what the open page shows. Second, an app-window test: an input operation started from automation flips the "Tap to click" switch on the already open page. Third, the accessibility dump gives each row's up, down and remove buttons the expected label and a description naming the source.